The same font files end up in memory several times. The glyph pages keep one copy of each font file per path. The label renderer reads its own private copy of every face it opens. The packaged font and its copy in the writable folder have identical bytes, yet they are held separately because their paths differ. I want each font's bytes held once across both renderers and across files with the same contents. A file with different bytes, or one rewritten since it was read, must still get its own current bytes. Fonts already open must keep the bytes they had.

Today `FontInfo::init` gets its bytes from `sharedFontFile`, a helper in an anonymous namespace in this file. It opens the path and fstats it, rejecting anything that is not a regular file, is empty, or is larger than 256 MB. It then keeps a static map from path to a weak pointer plus a stamp of device, inode, size and mtime. The bytes are reused only when the same path comes back with an unchanged stamp. The label renderer has its own `Face` struct holding a `std::vector` copy filled from `CCFileUtils::getFileData`. So a font opened by both renderers lives in memory twice, and the packaged and writable copies of one font live there once per path and per renderer.

The cause is that the cache is private to this file and keyed only by path. To share it, I move it into a platform module as `engine::ccSharedFontFile`, which both renderers call. Here `init` simply calls the moved function, so the include of that header replaces the map, fcntl, stat and unistd includes this file no longer needs. Sharing across paths also needs a content match. When a newly read file has the same bytes as one already held, the function should hand back the existing shared vector. A match on size or stamp alone must never be enough.

In the label renderer, `Face::bytes` becomes a `shared_ptr<const vector>`, and `FT_New_Memory_Face` reads from it. Only absolute paths go through the shared reader. A relative name still needs `getFileData` to resolve it the way it does now, so that branch keeps its existing checks and just wraps the result in a shared pointer. I keep the existing FreeType-facing lifetime rule: the face holds the pointer for as long as FreeType reads from it.

The edge cases all follow from the current behaviour, which I must keep. A file rewritten in place with different bytes of the same size must yield the new bytes for later opens, while anyone holding the old pointer keeps the old contents. That works because the vectors are immutable and shared, so a new read makes a new vector rather than overwriting one. Empty and missing files return null, as they do now. The existing test, where a font is opened after its file is renamed over or rewritten, should keep passing unchanged.

The new test should write the Droid font twice under different paths, plus a third copy with one byte flipped near the end. It should expect the first two to return the same pointer and the third a different one, each with the right contents. It should also check that asking for the same path again returns the same pointer. After rewriting the copy in place, the test should expect the new bytes from a fresh call and the old bytes still in the earlier pointer. Finally, an empty file and a missing file should both return null.